Two spots in this header don't match the layout the formatter produces. One is the nested ternary in the ordering helper. The other is the wrapped partial specialisation of Convertible. I want both laid out the way the current formatter configuration expects, so the formatting check stops flagging them and later diffs stay free of layout churn.

In detail::ordering, the chain of conditionals maps code 1 to greater, code 2 to less, and everything else to equivalent. Today the chain sits awkwardly across two lines, with the second condition crammed beside the first result. The formatter's style for chained ternaries puts each branch on its own line with the conditions aligned. The other spot is the Convertible partial specialisation. It is currently broken after "From, To," even though the whole template argument list fits on one line under the configured column limit.

Both edits change whitespace only. Behaviour is untouched: the mapping from codes to partial_ordering values stays the same, and so does the void_t detection of a convert overload. The simplest way to avoid fighting the tool again is to rerun the formatter rather than hand-tune the layout. Other headers may probably need the same reformatting and deserve a look. There is nothing new to test; the existing compare tests and a clean format check are enough.